The end of each stereo bus mix walks the mix block several times: once for the pan gains, once per channel for the peak meters, and once more to add the block into the output at the output gain. For every bus on every audio callback that is repeated memory traffic. I want the stereo finish to happen in a single walk over the block. The samples written to the output and the meter values must match the current behaviour bit for bit, including when there is no destination to add into.

Today, after the sources and effects have run, the bus mixer raises mPeak[0] and mPeak[1] with two PeakOfChannel calls, each with a stride of 2. It then calls MixFloatIntoFloat into the destination when mMute is exactly 1. When the pan is constant it has already run ApplyStereoGains over the block. Each of these routines loops over the whole buffer on its own. I want a routine in this file that takes the block, an applyGains switch with left and right gains, an optional destination with its gain, and the running peaks. It should do all of that work in one loop.

To keep the loop free of branches, I'll make the per-frame body a template on three compile-time switches: whether to apply gains, whether to add to the destination, and whether the destination gain is unity. A small dispatcher picks one of six instantiations. A single loop that tests flags at run time would be simpler, but it puts branches in the hot path. Calling the three existing routines in turn is exactly the cost I'm removing. The arithmetic has to stay the same. Each sample is multiplied by its channel gain before it is peaked and added. Unity skips a multiply by 1.0f, which is exact. The peaks start clamped at 0, and a NaN never wins the comparison.

I also need to check whether MixFloatIntoFloat already skips a zero gain. If it doesn't, skipping the add when destinationGain is 0 differs for infinite or NaN samples. Frames are bytes / 8, so a stray trailing float is ignored. The header gets the declaration. The bus mixer only defers the gains when nothing reads the block before the end, and mono keeps the old path.

Tests should compare the new routine bitwise against the sequence of ApplyStereoGains, PeakOfChannel and MixFloatIntoFloat. They should cover every combination, plus a null destination, gains of 0 and 1, negative incoming peaks and blocks of only negative samples.